The extract queue and the request objects it handles expose their public data and event callbacks with capitalised names, such as Job, Owner, OnFinished, OnAttReady, OnError and OnRequestCountChanged. The rest of the engine's methods already use lower camel case. Code that wires up the queue, the engine, the worker pool or the download jobs therefore mixes two naming styles on the same line, which is awkward to read and easy to get wrong. The public members of these classes should follow the same lower camel case convention, with behaviour left exactly as it is.

In this file, TExtractQueue reads the request's public fields under capitalised names. In add(), an empty Owner is filled from Job. cancelJob() and countForJob() compare Job against the given job. requestCount() counts the running request only if it has a Job. holdsJob() and checkReleased() look at Owner. The queue also fires its own callbacks OnAttReady, OnError and OnRequestCountChanged, and calls a request's OnFinished before countChanged(). All of this works. The problem is only that these names clash in style with method calls like thread_->request() or pendingRelease_.check() in the same expressions.

The fix is a mechanical rename to lower camel case, and the queue should keep the difference between job and owner intact. add() still sets owner from job only when owner is empty. Cancelling and counting still key on job, while release tracking still keys on owner. I need to keep those pairings exactly as they are. Swapping job for owner in one spot while renaming would quietly change which requests hold back a job's release.

One alternative would be to add the new names as aliases next to the old ones and migrate callers over time. I don't want that, because the fields are plain data members and std::function slots, so there is no cheap way to alias them. Two assignable callbacks with different names would also let half the callers set one slot while the queue reads the other. A single clean rename across all users is simpler, and any missed call site fails to compile instead of misbehaving.

The rename has to reach every user in the same change. The queue header declares the three callbacks. The request struct carries job, owner, files, options (including destFolder), onProgress, onFinished, failed, errors, extractedFiles, headers, bodyLines and deleteArticles. The engine sets callbacks on the job queue, the finished queue and the worker pool, and exposes its own. The download-articles job stores servers, headerManager, extractQueue and the source and server names. In that job, ServerName becomes a private serverName_ rather than serverName, probably because a plain serverName would collide with an accessor of the same name on the base job; I should check that before settling on it. The constructor's initialiser list also has to follow the new member declaration order, with sourceName before serverName_, so the compiler does not warn about reordering. Where a constructor parameter shares the new member name, as in servers(servers), the initialiser still binds correctly.

On edge cases: the lambdas in startThread() and the engine capture this and read the callbacks through it, so a rename cannot change when they fire or with what arguments. The null checks before each callback call stay in place, so unset callbacks are still skipped.

Tests should pin down that nothing moved except names. The existing extract queue tests already cover the paths that matter. They record counts through onRequestCountChanged and ready files through onAttReady, fill in outcomes from onFinished, and check cancellation while waiting, shutdown during a running extraction, and articles kept while another job still uses them via deleteArticles. Updating them to the new names and having them pass unchanged is the check I want. Beyond that, a full build of every target catches any caller still using the old spelling.